The Xpress Huffman decoder tests cover single, hand-built chunks, such as long codes with every symbol present, but nothing checks realistic streams that mix literals and matches across several 64 KiB chunks. A slip in the copy of short overlapping offsets, in escaped length decoding, or in where the next chunk starts reading its input would go unnoticed. That matters more now that prefetch files are decoded into reused buffers. I want a randomized multi-chunk round-trip test that catches these mistakes.

The decoder's existing chunk tests build one chunk by hand and confirm it round-trips. That leaves several paths untested. One is a match whose offset is below 8, where the source overlaps the bytes being written, so the pattern repeats within a single move. Another is lengths that need the escape byte or the further word. A third is a match that runs past a chunk's 64 KiB mark. The last is the input position the decoder settles on when one chunk ends and the next begins. The prefetch reader now lends the decoder an image buffer from earlier files, and the copy paths are probably tuned around that, so I want broad coverage before trusting them.

I will generate symbols with a seeded std::mt19937 rather than hand-pick cases, because random order under per-chunk skewed code lengths reaches combinations no fixed list would. Literals draw from 40 values, and the first 16 bytes are always literals. After that, one draw in sixteen picks offsets 1 to 7, three pick offsets 8 to 15, and the rest pick far offsets, clamped to the data produced so far. Lengths are 3 to 17 without escape; otherwise they reach up to 317 or up to 3017, which should reach both escaped forms. Each chunk keeps emitting until the output reaches its 64 KiB mark, so its final symbol ends on that mark or, if it is a match, can spill over it. Code lengths come from each chunk's own frequencies through huffman_lengths.

The test uses 4 rounds of 3 chunks, wraps them with mam_from_chunks, decompresses with a fresh xpress_adt, and compares m_output with the data. The encoder never records where a chunk's input ends; only decoding finds it. So if the decoder gets the input position wrong, the next chunk decodes wrongly and the comparison fails.